Several source lines in this file run past the column limit the project's formatter enforces. The same is true of other sources and tests. Reflow them so the formatter's check passes and the code reads consistently across the project, without changing any behaviour.

Two statements in this file are too long. In RunAndWaitUnguarded, the check that WaitForSingleObject returned WAIT_OBJECT_0 sits on one line together with the Notify call. In UninstallDoneMessage, the static initializer passes the long registered-message name to RegisterWindowMessageA on one line. Both run past the configured limit, so a formatter check probably flags them. The fix is to apply the project's formatter, not to hand-tune each line. That gives the same breaks the formatter would produce everywhere else: the Notify call moves under the if, and the initializer moves after the equals sign.

The message string has to stay exactly as it is. The sender program registers the same name, and any difference would make the message ids disagree. Nothing here alters logic, so the existing tests only need to keep passing. A formatter check in the build is what keeps these lines from drifting again.